The look cache keeps every drawn look as a full pixmap. Large frames and panels are mostly one flat colour inside their edges, so they take up many bytes of the cache budget for very little detail. Such looks should be kept far smaller. When copied, they must still give exactly the same pixels as drawing in place.

Today each Look holds one QPixmap covering the whole cell plus the visit flag. drawLook charges width × height × 4 bytes for it and copies it with drawAtDevicePixels. A frame of 200×100 logical pixels therefore costs its full area even though most of it is one colour. My plan is to find, in the made image, the largest rectangle around the centre that is one pixel value throughout, either opaque or fully transparent. If it covers at least half the picture, I keep only the edge strips as parts at device-pixel offsets, plus the inside rectangle and its colour. The cost becomes the sum of the parts' bytes. A tile or run-length scheme would be more general, but it costs more to build and to draw.

There are edge cases. A half-transparent inside can't be stored as a fill. Filling with the colour only matches copying it under full opacity and SourceOver, so in any other case I draw in place. If any part fails drawAtDevicePixels, the rest fail too, so I fall back to drawing in place. I also add lookBytes() so a test can check pixel equality with keeping disabled and a byte count under a third of the full size.